Right now the simulator's pseudo-terminal has a slave path that changes on every run. So the host, or a user, has to find that path before it can connect. The wanted behaviour is that tovik-sim can publish the link under a fixed name that the user picks, replacing anything already at that name and removing it when the run ends. The end-to-end link test should then load through that name.

At present LoadThroughTheLink starts tovik-sim with only the given options plus --dump, and then points COM3 straight at sim.SlavePath(). That works inside the test, but the slave name is random, so a real host configuration can't name it ahead of time. The simulator will gain a --link option that makes a symlink at a chosen path aimed at the pty slave. That probably explains the extra unistd.h include in the other file, for symlink and unlink. I prefer a symlink to writing the path into a file, because the host's link classes open it like any device path and need no changes.

The test should pin down the contract. First, I write an ordinary file at the scratch path "ttyMarlex" before starting the sim. That shows --link replaces a leftover entry and doesn't fail or leave it in place. Then I assert with read_symlink that the name points exactly at SlavePath(), and set COM3 to the link name rather than the slave, so the whole probe/erase/write/start run goes through it. After a clean Stop(), I check symlink_status rather than exists on the path. That way a dangling link would still be caught as not removed. The dump comparison against srec_cat stays as before.